The code that turns a failed gzip inflate into a user-facing message sits inline inside the InflateGzip loop, so the wording can't be reused or checked apart from that loop. The same messages for truncated and damaged input should come from one reusable place.

Right now, when inflate returns something other than Z_OK or stream end, InflateGzip builds the message itself. A Z_BUF_ERROR with stream.avail_in at zero means the input ran out, which reads as "the gzip data ends early: the file is cut short". Anything else becomes "the gzip data is damaged (...)" with zlib's stream.msg, or "zlib error" when msg is null. I'm lifting that choice into a small helper in the anonymous namespace that takes the z_stream and status and returns a string. The loop then just assigns its result to *error and returns false, so the wording and conditions stay exactly as they are.

The include of cstring changes to string, since the helper returns std::string. I still need to check that nothing else in the file used cstring functions. A test should pin down that truncated gzip gives the "ends early" text, and that corrupt data yields the "damaged" text with zlib's message in the parentheses.